Finding the dialog that owns a widget currently relies on a pointer stored as a property on the dialog's widget. Keyboard routing, focus lookup and the Enter-key check all need a plain window rather than a CDialog. The dialog background and text colours are also applied in two copied places, the dialog and the message box. Lookup should go through the normal widget-to-window mapping, and dialogs and message boxes should share one way of getting their colours.

Today DialogWidget's constructor stores its owner in the "lanspry_dialog" property as a quintptr. DialogOf reads that property back from the widget's top-level window. The callers are the keyboard router, CWnd::GetFocus and the VK_RETURN branch of PreTranslateMessage. They only need GetDlgItem, a comparison with this, and sending keyboard messages, so a CDialog* is more than they need. CWnd::fromWidget already maps a widget to its window. I'll use an inline WindowOf(w) that returns CWnd::fromWidget(w->window()) and nullptr when w is null. That lets me drop the property, the reinterpret_cast, and the cdialog.h includes in the router and cwnd. I'm assuming fromWidget is declared where this header can see it, and that it returns null for top-level windows that aren't CWnds; I still need to check that.

The palette is set from g_dialogBk/g_dialogText inside AfxMessageBox and through DialogBkColor/DialogTextColor inside createIndirect. I'll fold both into ApplyDialogPalette next to those globals and delete the two getters. While I'm in the message box code, its font face should come from kDialogFace and no longer be a hard-coded literal. Tests should check that WindowOf on a control returns its dialog, and that Enter on a focused button clicks it only in its own dialog.